The row-to-column scatter in the blur's transpose step is slower than it should be. Its inner byte-copy loop keeps reloading the width, the group size, the strides and the row buffer pointer. The blur should run faster with exactly the same output.

The scatter lambda inside BlurRowsToWork captures everything by reference: w, nGroup, nLineBytes, nColumnBytes and the rows container. For each column x it walks the group's rows and memcpy's nBytes into the transposed column in tables.pWork. Because those stores go through uint8_t pointers, the compiler has to assume they may alias any of the captured variables. So after every memcpy it probably re-reads the loop bounds, the strides and rows.data(). That blocks hoisting and likely vectorisation of the small fixed-size copies.

The fix is to copy those values into const locals at the top of the lambda and use only the locals in the loops. Adding restrict qualifiers is non-standard, and restructuring the capture list would touch only this lambda, not any caller. Locals also keep the behaviour identical and make the intent plain, which the comment explains. Nothing else should need changing. A test should check that the transposed work buffer and the final blur output match byte for byte across all nBytes instantiations, including a last group with fewer rows than usual and a width of 1.